The subject detail screens show a subject's records in a grid with no way to search or sort them. On long histories the user has to scroll to find a record by NIF, name, code or date. The grid needs a search box above it that narrows the rows as the user types, and clickable column headers to change the order. The record being edited must stay in view while a search is active.

ModeloConsulta today is built around one fixed SQL text. Only its parameters can change, through refrescar(parametros). It shows every column the query returns, and it keeps its cursor open while more rows remain to be fetched. A search-and-order box changes the query text itself, so the model has to take a new SQL string and parameters and rerun from the start. That is what cambioConsulta is for. The search probably builds a temporary index table, which it drops later, so the model also needs a way to close its cursor without a reset. detengoLectura swaps the cursor for an empty Statement and clears more_, and the rows already read stay. The searching query also carries an extra trailing column, a row number, that the code has to read through valor() but must not display.

I'll hide it with a count of trailing columns, ocultas_, and not by filtering names_. That keeps valor() able to reach every column. columnCount subtracts ocultas_ and clamps at zero for the moment before any query has run. data() must also reject column indices at or past columnCount. Changing ocultas_ changes the shape of the table, so setColumnasOcultas wraps it in a model reset. Tests should check that with one hidden column the view's count is one less than the names, that data() on the hidden index is empty, and that a new query replaces the rows.